The file-set check treats a difference between a stored control use count in the club table and a recount from the courses as a problem, so the check fails. These counts lag the courses by design and the index rebuild recounts them. A difference should be reported as a notice that does not fail the check.

Today the control use comparison builds its `Lines` with `problems_`. So any control record whose stored count from `ControlUseOf(*table_, ...)` differs from the recount fails the check. The counts are not meant to be kept exact. Adding or changing a course in the course register changes none of them. Neither does adding a control after the courses that name it. The index rebuild recounts them. Calling a lag by design a problem is wrong.

The fix is to route these lines to `notices_` under the "notices" heading, the same way a course code without a control is already reported. I'll append "(the index rebuild recounts)" to each message so the user knows how the count gets fixed. The header comment and the tool's help text must move this case from problems to notices. In the tests, the damage case for a wrong control use count goes. A new test pins the exact notice text for the same set-up and checks that no problem is reported.